The handling report says nothing about how the car behaves in a steady turn. It has acceleration runs, step-steer runs at 60 and 120 km/h, and a full-lock circle, but no steady yaw-rate gain against speed. It also does not compare the car with the single-track model that any vehicle-dynamics reader would check it against. I want small-steer steady turns at several speeds for both presets. Each should appear in a chart and a table next to the model's prediction. The tests should hold the measured gain to that prediction, so that a change in handling shows up.

Today the report runs each preset through straight-line runs, step steers at 60 and 120 km/h and a full-lock circle. The charts only draw solid polylines, and every legend sits at width - right - 170. None of this shows whether the car settles to a steady yaw rate for a small fixed steer, or what that rate is per unit of steering angle. That gain is the standard measure of understeer, so its absence is the main gap.

I plan to add a steady-steer manoeuvre that holds the wheels at one poll of Left. One poll is pi/1024 rad, which the test checks. The run holds the throttle so the speed settles near a target, and the result records whether a steady state was reached and, if not, why. To compare, I need single-track figures built from the car type: the wheelbase, an understeer gradient from the front and rear cornering stiffnesses, and a yaw gain of V/(L + K V²). The model's slip angles use 2 * 0.1 * wheelbase as their lever, not the wheelbase, so I also carry that length. For cartypes[0] it should come out at 0.4. The chart then shows both curves, the textbook one and the one using the model's yaw term, so readers can see why the measured points follow the second curve and not the first.

Three series per preset means six on one chart. I need to tell them apart without inventing a colour per series. So I give each series a style: a plain line, a dashed line for the textbook curve, and dots for the measured turns. The colour then identifies the preset and the style identifies the source. Dots draw one circle per point plus one in the legend. Dashed lines carry a stroke-dasharray in both the polyline and its legend line. The gain curves rise from the lower left, and a legend fixed at the upper right would probably sit on top of them, so the chart gets a flag to move the legend to the left. Existing charts keep their default placement. I expect their constructors need a look to confirm they still build with the new field.

Five speeds, 30 to 150 km/h, go into preset_results along with the preset's single-track figures. The report gets a Markdown table for these turns. A turn that never settles gets a cell that says why, padded with empty columns so the table stays aligned. Doing this in the report, rather than leaving it as a one-off script, keeps the figures regenerated with everything else.

Edge cases need care. A turn that never settles should fail the test with why_not, not compare garbage. The steer must not drift while the turn runs, so every sample must equal it exactly. The settled speed may differ from the target, so the prediction uses the measured speed, and the speed itself only has to come within 5%. Rolling resistance and drag on the sideways speed push the car inward, so I allow 2.5% against the model's yaw-term prediction.

The tests should pin down several things. The understeer gradient per preset should match a hand calculation to 0.1%. The yaw length should be 0.4. The measured gain at low and high speed for both presets should land within tolerance. The SVG test should count marks per style, including the legend mark, and check that the dash pattern appears only for the dashed style.